Several long-lived objects, including the incremental update manager, the crash report manager, the self-update manager, the value injecter and the file transfer, each guard their asynchronous callbacks with their own hand-rolled "is the owner still alive" flag. The checks disagree: most test whether the flag has expired, the injecter tests whether it can be locked, and some destructors set the flag to false even though no check reads that value. A callback that outlives its owner must bail out the same way everywhere. We want one shared guard with a single, unambiguous meaning, used by all of these classes.

Today `IncrementalUpdateManager` owns a `std::shared_ptr<bool> m_alive`. Every asynchronous entry point (`updateFileList`, `updateMissingFiles`, `handleDownloadCompletion`) copies it into a `std::weak_ptr<bool>` and captures that in each lambda. The lambdas run later on the work queue, the main queue, the transfer's completion, the installer's completion and a delayed `mainqueue::postAfter`. Each one except the work-queue lambdas starts with `if (alive.expired()) return;`. The destructor writes `*m_alive = false` and then cancels `m_currentDownload`.

That write has no effect. `expired()` only turns true once the last `shared_ptr` is gone, which happens when the member is destroyed, not when the destructor body runs. Nothing in this file reads the bool. The same pattern sits in the crash report manager and the self-update manager. The value injecter is different again: it uses `alive.lock()` and tests the pointer, not the bool, so it is also blind to the write. The file transfer checks `expired()`. So we have three spellings of one idea, and a destructor line that looks meaningful but isn't. That is how the next person gets it wrong, for example by checking `*alive.lock()` in one place and `expired()` in another.

I want a single small liveness type that the owner holds as a member. Handing out a watcher gives something cheap to copy into lambdas, and one call, `alive()`, answers the only question the callbacks ask. I could patch the existing code to read the bool consistently. That would still leave the pointer-plus-flag dance copied into every class, along with the question of which test is right. Centralising it removes that choice. The destructors in the crash report and self-update managers then reduce to `= default`. Here the destructor keeps only the `m_currentDownload->cancel()` call.

One ordering detail needs care. Once the explicit `*m_alive = false` is gone, nothing in the destructor body marks the object dead before `cancel()` runs. If `cancel()` can invoke the download completion synchronously, that lambda checks its watcher while the manager is mid-destruction. Whether it sees the object as dead depends on when the new type flips its state, probably when the member itself is destroyed. That matches the old `expired()` timing, so behaviour shouldn't regress, but I'll confirm it and also check where the member sits in the header's declaration order. In `updateFileList` the inner `mainqueue::post` captures only `alive`, `outcome` and `completion`, not `this`. It still returns early on a dead watcher, so a completion is not called after its owner is gone. That stays as it is.

Beyond this file, the header has to drop `std::shared_ptr<bool> m_alive` in favour of the new member. The other classes change the same way. In the file transfer, a dead owner still reports `GeneralError::io` rather than silently dropping the completion, and after unzipping it still removes the partial directory. The value injecter's re-wrapped observer body also gets reformatted, along with one long trigger vector. Any remaining `m_alive` references elsewhere need a search before building.

For tests, I'd cover the liveness type directly. A watcher copied from a live owner reports alive, reports dead after the owner is destroyed, and copies of the watcher agree. At the manager level, the test starts `updateFileList` with a fake transfer that holds the completion, destroys the manager, then fires the completion and drains the main queue. The user's completion must never run and nothing may touch the freed object. The same test with a fake installer covers the deferred `postAfter` path.